The status-bar tests and the host scenarios each keep their own way of checking whether another thread could take the status bar's ownership mutex, and they already behave differently. I want a single shared check that both use, so the tests stay consistent and cannot drift apart again.

This file's `owner_mutex_free` probes from a fresh thread. The probe has to run on another thread because the owning thread can always re-acquire a mutex it already holds. It opens `Global\\TarnelStatusBarOwner` with `OpenMutexW`, and if the mutex does not exist it reports it free. The unit test's `mutex_free_for_other_thread` calls `CreateMutexW` on `kStatusBarOwnerMutex` instead. That quietly creates the named mutex when it is missing, and it never checks for a null handle. I prefer the open-only behaviour, so the probe leaves nothing behind. I will move it into a shared header, which this file and the status-bar test both include. The test then calls `tsf_host::owner_mutex_free`. I still need to confirm that `kStatusBarOwnerMutex` is the same name as the one spelled out here.

The same duplication exists in how candidate words are pulled out of JSON. Hand-written substring scans appear in two test files, and they break on escaped quotes. I will replace both with one `string_fields` helper in the test support header that uses nlohmann parsing and returns an empty result for anything that is not a list. ShowUpdateHide should still show the mutex held while the bar is visible and free after it is hidden.